When reflection generation is refused or stops partway, the previous list of calculated reflections stays in place. This happens with an unknown space group, an input check that fails, bounds that are not numbers, or a degenerate cell. That old list belongs to other inputs, such as another wavelength, range or cell, yet later steps pair and refine it as if it came from the current ones. A refused or failed generation should leave no calculated list at all. Callers should also be able to tell whether generation actually produced a list.

Today `generate_reflections` returns nothing and clears `calc_refl.calc_count` only partway through. It first sets up the busy cursor, sets the lattice letter and reads the space group. If the group is not found, it shows "Space group not found!" and returns with the old count still there. It then computes the reciprocal cell and the index bounds, and only after that sets the count to zero. So an `ArithmeticError` thrown from those earlier steps, by a degenerate cell or by wavelength and bound values that are not numbers, also leaves the previous list intact. The only refusal that empties the list is "Too many calculated reflections", which zeroes the count itself. `check_and_generate_reflections` has the same gap one level up: every refusal it finds (zero wavelength, no space group, theta range error) shows the message and returns false without touching the list.

The tests in this file currently lock in that behaviour. `mark_list` plants three entries, and `expect_marked` asserts they survive. But the list describes a different wavelength or range, and nothing downstream can tell that. I want the rule to be simpler: whatever stops generation, the list is empty.

I could add a reset on each early return, but that does not cover the throws, which come out of arithmetic in the middle of the function. Clearing the count as the first step of `generate_reflections`, right after the `BusyCursor` is constructed, covers the space-group refusal, every exception, and the candidate overflow in one place. The overflow branch then no longer needs its own reset. `check_and_generate_reflections` should clear the count before its own checks too, since its refusals never reach the generator. To let callers know whether a list was built, I'll make `generate_reflections` return a bool: false on the space-group and overflow refusals, true after merging. The wrapper then returns that value instead of an unconditional true.

On edge cases: the cursor must still come back on every path. Because `BusyCursor` is a scoped object, the early returns and throws release it, and `expect_cursor_restored` keeps checking depth 0 and a maximum of 1. The refusal tests in the other test file need updating to expect a count of zero instead of seven. A case where another system is chosen whose data file lacks the group is worth adding there, since it goes through the "Space group not found!" path via the wrapper. The invariant checker should also learn to flag calculated lines that do not match the working wavelength or fall outside the full range. That way a stale list is caught wherever it appears.

In this file, the worked cubic example should assert that generation returns true. The overflow and unknown-symbol tests should assert false and an empty list, keeping their exact error messages. The two throwing tests should assert an empty list after the exception. I'll replace `expect_marked` with a single check that the count is 0, and rename the unknown-symbol test so its name says the list is gone.